The deep exFAT search is slow on disks with large empty areas: it still analyses every all-zero sector one by one, even though the read-ahead cache already knows which sectors in a block are zero. Runs of zero sectors should cost next to nothing. A scan through the cache must still find exactly the same partitions, files, sizes and deleted states as an uncached scan, including folders whose entries end right before a zero sector.

Today `AnalyzeBlock` walks as many sectors as the block holds, beginning with the carried look-behind sectors, and calls `AnalyzeSector` and then the builder's per-sector `Build` for each one. A zero sector matters only once. Its first entry ends the file set in progress and marks the end of a folder, and the entry being read stays as it was. Any zero sectors right after it find no set to end, so their only effect is the partition builder's pacing. I will ask the device for the block's held zero-sector map. That map indexes the block's own sectors, which begin `kLookBehind` into the loop, so the index is `i - kLookBehind`. I still need to check that the map answers false for the negative indices of carried sectors. After a zero sector is analysed normally, I pass over the rest of its zero run with one builder call. The skip is capped at the sectors left in the block, so `i` never runs past the loop. A plain zero check inside `AnalyzeSector` would still cost one pass per sector, which is the cost I want to remove.

`Build` becomes a range call, `BuildOver`. Only pushed file sets move `endMark_`, so inside the range each sector either works off one waiting set or, while before the mark plus `kPendingDistance`, does nothing. In that case the loop can jump straight past the mark instead of stepping one sector at a time. The single-sector `Build` keeps its behaviour by calling the range version with a count of one. The test should run the same image cached and uncached and compare the full listings. It should include sectors full of entry sets whose folder continues into the next sector.